The Bible walk in maintenance can do only one thing: apply the two option boxes (force or remove the new-slide marker) to every book. We now need other per-verse jobs, such as reflowing slide text, to go through the same careful walk. That walk covers book, chapter and verse order, the stop checks, pane 2 handling and saving edited panes. We also need to restrict a run to some of the books, so a change can be tried on one book first. The existing two-box run must behave exactly as it does now.

Today runOverBible walks every book from 0 to bookCount, every chapter and verse, and calls visitVerse. That calls verseVisited and then runs applyOptionSteps on pane 1, then on pane 2 if paneInUse(2). After each pane it saves if the pane was edited. applyOptionSteps reads the boxes and the marker for every verse. It returns a changed flag that nobody uses. The option logic is baked into the walk, so a different per-verse operation would need its own copy of the loop, with its stop checks and its quirky do/while over verses. That loop is too easy to get subtly wrong.

I want to pull the "what to do to a pane" part out as a callable, a VerseStep taking the driver and a pane number. The contract is that the step changes the view or leaves it, and it marks the pane edited (letting events run) when it changes it. The walk keeps the saving and the pane ordering, with pane 1 first, so every step gets them for free. A virtual method on RunDriver would also work. But the driver is already the environment abstraction (BibleWalker implements it), and mixing "where" with "what" would force a new subclass per operation. A std::function keeps them independent. applyOptionSteps becomes void, since the edited flag on the driver already carries the information. The old runOverBible(driver) stays as a thin overload passing applyOptionSteps, so its callers are untouched.

For the book restriction I add a BookRange of first and count, where a count below zero means to the last book. The default covers the whole Bible. The end is min(books, first + count) and the start is clamped with max(0, first). A first past the end or a count of zero gives an empty loop and returns true. first + count could overflow for absurd values, but callers pass small numbers. The header comment needs rewriting to describe the step and range. It should keep the remark that a removal run changes pane 2 like pane 1, now attached to the option-box overload.

Tests should pin down a few things. The default overload gives the same visits and saves as before. A custom step sees pane 1 before pane 2, and pane 2 only when it is in use. Only edited panes are saved. Ranges select exactly the expected books, including a negative count, a count that overruns, a negative first and an empty range. A stop request still ends the run early with false.